The picture-export tool writes the book, its window icon, the ribbon and the three window buttons to PNG files. It does not write the bookshelf's built-in cover, which is the picture shown for a book that has no cover picture of its own. Nobody can inspect that cover or check it round-trips, so the tool should export it as a PNG alongside the other built-in pictures.

Today the tool walks the BuiltIn table of name and drawing-function pairs. It draws each picture and writes it into FOLDER, then reads it back and checks that the PNG matches the drawn image exactly. The Themes table is used only with --themes. The shelf's default cover is drawn somewhere else and is not in BuiltIn, so it is never exported or checked. Writing a one-off save call for it would skip the read-back check. The simpler route is one more entry in BuiltIn, named shelf-cover.png and pointing at pageloom::ShelfCoverPicture. Then the existing loop draws it, writes it and compares it like the other pictures. It belongs in BuiltIn and not in Themes, because it is part of the reader's own pictures and not a whole-book theme.

This needs a ShelfCover.h include. That header probably has to expose ShelfCoverPicture with the same signature as the other drawing functions so it fits the Picture struct. I still need to check that. The header comment listing the output files needs the new name and a short note on what the picture is. A test should confirm that shelf-cover.png appears in FOLDER and passes the exact PNG comparison. It should also confirm that --themes output is unchanged.